Models in which broadcast receivers carry clock guards are explored incorrectly. Today receivers of a broadcast are chosen by their data guards alone, so a receiver whose clock guard holds on only part of the zone is treated as if it took part everywhere, or as if it never did. Each part of the zone should get the set of receivers actually enabled there. The alternative receiver choices of one sender edge should not overlap. Models without such guards should be explored exactly as before.

Today the transition filter picks broadcast receivers by data guards only, and the successor stage just turns a successor whose state is still its transition's source into a real successor. Nothing splits the zone by the receivers' clock guards, so with guarded receivers the receiver set is wrong on parts of the zone. I add a successor stage, SuccessorFilterBroadcast, that derives from SuccessorFilter. For each broadcast successor it keeps a Group holding the sender edge, the shared state and a deque of Candidates. A Candidate is a piece of the zone as a fed_t, its edges, and an extra expression holding the negated guards of the receivers left out. ModelChecker::configure installs this stage only when system->guardedBroadcastReceivers is set, so other models keep the plain filter.

The candidates of one source state have to wait for that state's flush marker. Only then are all of a sender edge's alternative receiver choices present, so prune can cut each candidate against the others and drop it if nothing is left. Pruning one successor at a time would miss choices that have not arrived yet. tryPut therefore refuses the flush marker, and refuses an end marker after flushing, which hands them on downstream after the held candidates. The edge vector leaves out the terminator until a candidate is emitted, which makes appending receivers cheap. The stage needs the System to find the room for a candidate's edges, so it takes "verifier:SYSTEM" in setProperty. An exception can cut a stream short and leave candidates behind, so prepare clears them.

Tests should pin down a broadcast with one clock-guarded receiver: two successors on disjoint zone parts, one with the receiver and one without. Two receivers with overlapping guards should give non-overlapping parts. A run after an exception should carry no stale candidates.